When a request runs a device tool such as cp or tar without capturing its output, whatever the tool prints goes straight into the request's standard output. That output is the answer, so the chatter corrupts it. Uncaptured tool output should be dropped so the answer stays clean.

Right now `spawn` passes `out_fd` straight through to `nvr::spawn_argv`. When `out_fd` is negative, the child probably just inherits our stdout. Our stdout is the request's answer, so a tool that echoes progress gets its text mixed into the reply. The oemclean path, for example, expects exactly `kText + "OK"`. I could make every caller pass a descriptor, but the natural fix is in `spawn` itself. When `out_fd < 0`, I open /dev/null write-only with O_CLOEXEC, hold it in an `nvr::UniqueFd` so it closes when `spawn` returns, and hand that descriptor over as stdout. The parent's copy then closes after the spawn, and the child's copy is whatever `spawn_argv` duplicates onto its stdout. If the open fails, `get()` is probably negative and we fall back to today's behaviour, which I can accept.

Callers that capture output keep passing their own `out_fd`. The header comment on `run_argv` should say that standard output is dropped, the same as `web_system` and `run_argv_detached`. For the test, I wrap cp and tar in oemclean with scripts that echo text first, then check that the answer is still exactly the expected text.